Each test suite carries its own private temporary-folder helper, and several of them, this page store fixture included, hard-code /tmp and ignore TMPDIR. Their folders then land outside the per-run test area and escape its cleanup. All suites should share one helper that respects TMPDIR.

Today the page store fixtures define store_test::TempDir. It calls mkdtemp on a fixed /tmp/page_store_test_XXXXXX template, offers file(name) to build paths, and removes the tree with std::filesystem::remove_all. The other suites hold near copies with differing spellings: some use operator/ and others file(), one exposes path() as a method, one keeps its path private, and the other two a path member, and cleanup runs through remove_all, rm -rf, or unlink plus rmdir. The test environment now gives each run its own TMPDIR under the one it was handed and removes it at exit. A folder made under a hard-coded /tmp falls outside that.

I will drop the local struct and include the shared temp_dir.h, keeping the rest of the store_test namespace as it is. Callers that named store_test::TempDir, or used file() and path, still need a look against the shared interface. A test should pin down that the folder is created under $TMPDIR and is gone once the object is destroyed.